Under dense spatter, when the lap's face is hidden, droplets sitting in the columns the face would occupy can line up like a face a few degrees off square. The detector then reports a root about 0.41 mm off. Such a reading should be refused rather than answered wrongly, and the lap-dirt tests should cover this case.

In edgeView, a line of points found past the upper plate's edge can be accepted as the face. The tolerances on how square that line must be are loose enough that droplets' centres lined up in the empty columns of a hidden face can pass. A real face, even one rounded by smoothing, keeps its order: each column's point lies deeper below the upper plate than the one before, within the noise. Droplets need not. So I mean to sort the seen points across, towards the lower plate, and check that each one's side of the upper plate never rises against the downward direction by more than tol::kNoiseMm. I will only run this check on the branch that does not go through the stepped-fit squareness test.

When the check fails I want a new Uneven view rather than Unknown. lap() then refuses with its own check, lap.face-deepens, and does not retry the other scan direction, because that retry could still pick up the bad line. The new check needs a comment in the checks list. The test case pins a dense-spatter scene with seed and hash, and lists both lap.edge-view and lap.face-deepens as acceptable, since the filter on or off can change which check refuses. The file's comment gains a description of this droplet line as well.